The transport layer keeps its state in free-standing globals: timing settings, the send and reply buffers, the cancel and Esc flags, pacing delay, and port selection. Exchange even takes a form pointer that the tests pass as null. Because of this, the transport cannot be driven without a hidden shared state, and tests cannot see clearly what each call reads or changes. The transport entry points should act on one program-state object that is passed in explicitly. The transport tests should exercise them that way, with the same outcomes, timings and simulator-counted attempts as today.

Today the transport tests poke globals straight away. They set ExchangeTiming.firstByteMs and failPauseMs, set DelayReq and EscPressed, and read UserCancelled, ReplyBuffer, ReplyLength and SendBuffer. They call Exchange with a nullptr first argument, and Transact, ClearReply and ReceiveReply with no state at all. initTestCase calls InstallEscHook so that Esc presses reach EscPressed. The functions under test therefore depend on module-level variables, and the null form pointer in Exchange is an unused leftover. The real dependency is the program state, and the current signatures hide it.

The cause is that state which belongs together lives in loose globals. Other code is moving to one state object that is passed explicitly: calls like ClosePort, FindGroupDef, ReadGroup, ValidateGroup and the loFn/hiFn range callbacks are gaining a state argument reached through S(). The transport has to follow. In the tests every touch becomes S().Field, and every transport call takes S() as its first argument. I could keep global aliases that point into the object, but that keeps the hidden coupling and invites two sources of truth. Passing a reference makes each call's inputs plain.

initTestCase now just calls S(). That suggests building the state object is what installs the Esc hook. I still need to check that constructing it really wires Esc presses to S().EscPressed. If it does not, escDuringReceptionCancels will hang until the timeout instead of cancelling well under 1000 ms. A related edge case: the tests mutate S() between cases, for example setting failPauseMs to 0, firstByteMs to 200, DelayReq to 500 and EscPressed to 1. Something must reset this. ConfRig and ConfRig::ResetProgramState probably do, but I should confirm that they reset the fields inside the object and not the old globals. Otherwise a leftover EscPressed would cancel the next test before any traffic.

The pacing reset must act on the same object. ResetExchangePacing(S()) has to clear the last-start timestamp that Exchange reads. Otherwise the 500 ms gap measurement in pacingMeasuredBySimulator is wrong. Buffer bounds must also not change. ReplyBuffer[kMaxReply] must stay NUL-terminated, and the 1600-byte cap must stay, with the excess left in the port for the next ReceiveReply.

Beyond this file, every caller of Exchange, Transact, ClearReply, ReceiveReply and ResetExchangePacing needs the new argument. These include group read and write paths, OpenDeviceLink and the GUI code that used to pass a form pointer. The declarations in the header change too, and the old globals are removed so that nothing silently keeps using them.

The tests should pin down behaviour that does not change. The first set covers exchange outcome codes and the simulator-counted request attempts, the restored-cursor sequence in the reply whenever the outcome is non-zero, and UserCancelled staying 0 on normal runs. The second covers the failure pause after a partial marker (at least 295 ms versus under 295 ms) and the 1000 ms first-byte limit and 500 ms gap windows. The third covers the reception cap, with the leftover bytes picked up by the next ReceiveReply. The last set covers Esc cancelling during reception after a single request, or before the first attempt with no traffic at all, and pacing between exchange starts. All of it now reads and writes through S().